The subscription fetcher's and the Clash proxy parser's constructors take a limits struct defaulted to `{}`, but that struct is nested in the class and has default member initializers. Some compilers reject this. Both classes should build everywhere and still work with no limits argument.

`SubscriptionFetcher` declares its nested `Limits` (directConnect 15000 ms, directReceive 30000 ms, reachability 5000 ms) and then uses `Limits limits = {}` as a default argument in the same class. The nested struct's default member initializers are only usable once the enclosing class is complete. So the `{}` default is ill-formed at that point, and clang refuses it. `ClashProxyParser::Limits`, with its `YamlReadLimits` and `maxNodes = 50'000`, has the same shape and the same fault. I could drop the default argument and add an overload, but every caller would lose the plain `{}` form.

Instead I move each struct to namespace scope just before its class, under its own name, keeping the members and values. I then update the constructor definitions, the `m_limits` members and `SubscriptionRetrieval`, which spells the fetcher's limits type in its constructor. Tests should construct both classes with no limits argument and with custom values, and confirm the defaults hold.